The Production menu only lets an operator view the local SQLite pass record: either the one in use, or a file picked by hand. A line also sends its passes to a central server, configured under Central Record..., but nothing lets anyone look at that combined record from the application. A supervisor wants to see every station's passes in one place, with the same table, filters and charts as the local viewer. The menu entry for this, "Central Record Viewer...", should be usable only once a central connection is configured and no operation is running.

Today PassRecordViewerClick works out a path, returns if it is empty, closes any open viewer_, builds one with LocalPassRecordViewer, marks it WA_DeleteOnClose and shows it. The viewer itself is being reworked elsewhere so its Source carries both rows and a summary, and a CentralPassRecordViewer factory taking a conninfo string exists beside the local one. All this menu needs is a new entry that builds the central viewer from central_.conninfo. I pull the close-replace-show sequence into a private ShowViewer(PassRecordViewer*) so both entries share it. That way only one viewer is open at a time, whichever kind it is, and Viewer() keeps reporting the last one opened. Copying those lines a second time would let the two paths drift apart.

The new CentralRecordViewer1 action goes right after Central Record..., which is the order the menu test now expects. It starts disabled, since central_ is probably empty at construction. SetEnabled gates it on both the enabled flag and a non-empty conninfo, so it is locked during an operation like the other entries. After the Central Record dialog is accepted, I re-evaluate it from the new conninfo. Clearing the connection disables the entry again. That update runs right after the dialog, which presumably only opens while the menus are enabled, so I don't also check the run state there. The click handler still checks conninfo, in case the action is triggered directly.

Tests should pin down the entry's text and position, that it is disabled with no central settings, enabled once a conninfo is set, and off while SetEnabled(false) is in force. They should also check that opening it closes a local viewer, so Viewer() returns the new one.